The map tool's messages are inconsistent in Spanish. Some say "celda" or "celdas", others say "casilla" or "casillas", for the same thing: a square of the map. The map report, the problem messages and the "same map" line of a map comparison should all say "casillas". The map size should read the same everywhere.

The JSON reports are also a problem. Each report hands back one finished compact line of bytes. A command therefore cannot add entries to a report or combine several reports before printing them. Reports should stay structured until the command writes them out.

Right now differenceJson builds a QJsonObject, merges in the entries of more, and then serializes the result itself with QJsonDocument in compact form plus a newline. mapReportJson in the map report serializes its object the same way. Because they return QByteArray, every caller receives finished text. Nothing can add a field, wrap several maps into one array, or choose the layout. I will make both return the QJsonObject and let the command layer serialize. Callers that currently write the bytes straight out then need to serialize the object themselves, probably in one shared place. Each of those callers still needs a look so the one-line-per-map output with its trailing newline stays the same. The header comment must also stop promising "one line of JSON", and the header no longer needs QByteArray.

The wording problem comes from copies. This file has its own appendNumber, which goes through std::to_chars and widens into char16_t, and its own sizeText. The problem-text file has a second appendNumber built on QLatin1String. The map report formats "%2 x %3 celdas" inline. I will remove the local copies and have all three use one shared appendNumber and sizeText. The map report and the start-outside-the-map message will then both build the size from sizeText followed by "casillas". The problem-text file passes qint64 values to sizeText, so the shared version must accept those values without truncating them. The remaining literal "celda" and "celdas" strings become "casilla" and "casillas", including the singular and plural pairs for empty and painted squares and the "same map" line here. Once the helpers are gone, the charconv and QJsonDocument includes are unused.

Tests should check several things. The text of an identical-map comparison should say "las mismas casillas". The map report should show "N x M casillas". The problem messages should use the singular and plural forms correctly. differenceJson should return an object in which entries from more override the report's keys. The serialized JSON output from the commands should be unchanged.